JPEG-2000 pictures whose first component is subsampled while another is not (or whose image area differs from a component's grid) get refused or come out with the wrong size, because the stream's shape is measured from the image area and pixels are addressed on component 0's grid. Such pictures should decode at the size of their finest component, and a stream the library refuses should be reported with its reason.

Today the header shape comes from the image area (x1 − x0, y1 − y0), and JPEG2000_Sample_At and JPEG2000_Row address pixels on component 0's grid. When component 0 is subsampled but another component is full size, the header's shape and the decoded samples disagree. Callers check comps[0].w and comps[0].h against the record, so they refuse the stream or fill only part of the frame. I want one definition of the image's grid: the grid of its least subsampled component across and down, which equals the image area when nothing is subsampled. I'll expose it as JPEG2000_Grid so the decoder's shape check, the JasPer path's width and height, and the sample-reading caller all agree, instead of each reading comps[0]. Finding the finest dx and dy needs care: a dx or dy of 0 must count as 1.

Sampling onto that grid has edge cases. The grid's first cell sits at ceil(origin / g). A coarser component may run out before the grid ends, and then the last sample of that row or column should repeat rather than give 0. It should still give 0 when a component has no sample at all. Tests should cover a 4:2:0 stream with component 0 subsampled, an odd-sized image with a non-zero origin, and an unsubsampled stream whose shape must stay the image area.